Checking whether a path exists currently costs an exception whenever a directory on the way to it is missing. The attribute lookup answers "does not exist" correctly, but only after a not-found exception has been raised from the parent-directory walk and caught again. This lookup runs routinely, about once per domain, so a missing directory is an ordinary answer, not an error. It should report "not there" without throwing. All other failures, including a refused link on the way, should still raise the same errors with the same message as before.

Today `lstatPath` calls `openParentOf` with the message "Unable to get attributes of". `openParentOf` splits the path into the parent directory and the leaf, walks the parent with `openPath` under the trust rule, and on failure calls `failPath`, which raises a typed exception. `lstatPath` then catches `VFileNotFoundException` and `VPathNotFoundException` and returns false. The result is correct, but the common case of a missing directory builds a message and goes through exception throwing and unwinding on every call. Probably this happens once per domain, so the cost adds up.

I'll split `openParentOf` in two. A lower-level helper does the splitting and the walk, then returns -1 with errno set and fills in `refused`, the link that was not followed. `openParentOf` becomes a thin wrapper that calls `failPath` when the helper fails, so its other callers behave as before. `lstatPath` calls the helper directly. It treats ENOENT and ENOTDIR as "not found", which matches the errno check it already does after `fstatat`. For any other errno it calls `failPath` with the same message, `refused` path and directory flag the wrapper would have used. I prefer this to a flag on `openParentOf`, because the helper keeps one clear contract. The invalid-path check, an empty leaf or "..", still raises in the helper, as it does now. `UniqueFd` must handle a negative fd, since `lstatPath` now hands it -1 before the check. That needs a look.

Tests should check these cases. A path under a missing directory returns false. A path whose parent component is a regular file (ENOTDIR) returns false. A permission or refused-link failure on the way still raises with "Unable to get attributes of" and the refused link. An existing path still fills `st`.